The bowling-type tables and checks all hard-code the count 7 and the type numbers 0 through 6. Whoever reads or edits them has to know what each number means. The test that pins down ball travel ticks by bowling type should follow the shared bowling-type count, not its own literal 7.

The travel-ticks test declares two seven-entry arrays, ticks and keeperUp, and loops type from 0 while it is below 7. The production side is moving its tables and checks to shared names: the BOWL_TYPES count and IsBowlType, IsPace, BowlTypeRow and BOWL_NONE. If the test kept its literal 7, it would drift from the code it checks whenever the count changes. It would also still read as a magic number beside code that no longer uses one.

So I size both arrays with BOWL_TYPES and bound the loop by it. The expected values stay as written: 62, 48, 50, 52, 56, 71, 72, and 14, 15, 15, 16, 18, 19, 20 for keeper up. These match DELIVERY_TICKS and KEEPER_UP, so the test still checks the same numbers. If the count ever grows, the arrays will be zero-filled beyond the listed values rather than rejected. A mismatch would then surface as a failing comparison, not at compile time.